The sites reader repeats itself in two places, and the same patterns recur across the codebase. In the binary site reader, allele0 and allele1 are parsed by two copies of the same length-then-packed-nucleotides logic, each with its own truncation checks. In the text site reader, the loop that fetches a line, reports read failures and rejects invalid UTF-8 with "path:line:" messages is repeated in other table readers too. This should be consolidated so the two alleles and every line-based reader stay in step. Error messages and behaviour must not change.

In read_sit02, once the fixed part of a record is read, the two alleles are parsed by two nearly identical blocks. Each block checks that 2 bytes fit, loads a little-endian uint16 nucleotide count, and advances. It then checks that (n + 1) / 2 payload bytes fit, decodes them with decode_nibble_allele, and advances again. The blocks differ only in the target field and in the word "allele0" or "allele1" in the truncation messages. I want this written once, as a local lambda that captures d, at, fits, rs and pt. It takes the output string and the label and returns a Status, and each call is wrapped in TV_TRY. A lambda fits better than a free function because it shares the cursor `at` and the fits closure without me threading them through as parameters. The messages still read "bsite truncated at record <rs> <which> length|payload in <pt>", and the same bounds are checked in the same order. Allele0 is still fully read before allele1, so the first truncation reported does not change.

read_text_sites has the same line-fetch prologue as read_matrix_sample_ids and ensure_text_matrix_cache. Each calls next_line, turns a failed read into "<path>:<line_no>: <text>", stops at end of input, and then rejects non-UTF-8 with kMsgInvalidUtf8. That prologue is moving into a shared next_utf8_line helper beside line_is_utf8. This reader then just does TV_ASSIGN on a bool and breaks when it is false. The helper checks UTF-8 only when a line was actually read, which matches the old order, where the end-of-input break came before the check. Stripping the trailing '\r', trimming and skipping empty lines stay where they are.

The other readers, the index checks and the threshold checks are being deduplicated alongside this. That work is not in this file, but the helper's declaration has to be visible from this file's includes, which still needs a look.

Tests should pin down the exact message texts. For sit02, a file truncated inside allele0's length, allele0's payload, allele1's length and allele1's payload should each yield the matching message. For the text reader, a line with invalid UTF-8 should still report its 1-based line number, and a clean end of file should return the sites already read.